Reading a large tender still goes to the general allocator once for every member text longer than fifteen characters, even though the element tree's objects, members and child tables are already cut from the document's arena. These per-text heap blocks cost time and fragment memory on big documents. Long texts should be able to live in the tree's pool when one is supplied. A copy must still be independent of that pool, because it may outlive the tree. A text moved out of the tree must keep its memory valid until the text itself is gone.

Today CompactText keeps up to 15 characters in its 16 raw bytes. Byte 15 holds the length in that case. A longer text gets an exact new[] block, and raw_ then holds the pointer and a 32-bit length, with byte 15 set to kHeap (0x80). OnHeap tests for that tag, View reads the pointer and length back, and Release calls delete[]. Nothing in this scheme lets the text use the arena that already backs the rest of the element tree. That is the missing piece: every long member text is a separate heap allocation.

I want an optional pool. A pooled text should be tagged differently, so I add kPooled = 0x81 next to kHeap. Both tags are at least 0x80, so lengths 0–15 stay unambiguous. I restate "inside" as a tag below kHeap, and I pull the pointer and length readers out into Outside and Length. The hard question is how Release finds the pool to give the block back to. Storing the pool pointer in the 16 bytes would grow the member from 48 bytes, which the class exists to prevent. Keeping one current-arena pointer globally is fragile, because a text can be destroyed under a different scope. So the pooled block carries its pool in front of the text. TakeText is asked for sizeof(TextPool*) plus the length, the pool pointer is written first, and raw_ points past it. PoolOf reads the pool pointer just before the text, and Release calls GiveText on the block start with the same total size. Pool() reports that pool, or null for inside or heap texts. The pool interface is abstract, so the tests can count blocks.

Copies and moves need an explicit rule. A copy goes through Assign(o.View()), so it lands on the heap. I keep that deliberately, since a copy may outlive the pool's tree. A move memcpys the raw bytes and takes the pooled block along. That only works if the pool stays alive while it holds any text. On the arena side, TakeText and GiveText should add and drop a hold, so the blocks are not returned to the system while a moved-out text still points into them. Move assignment releases the old text first, so it gives back its block.

Edge cases: a null pool or a text shorter than kTag falls back to Assign, so short texts never touch the pool. The length limit for a pooled text becomes UINT32_MAX minus the pointer size, because the full block size is what goes to GiveText. The length field stores only the text length, not the full block size. The block has to be pointer-aligned so the stored pool pointer can be read back; I will ask the arena for alignof(void*).

Other work follows. Variant needs a constructor taking a string_view and a pool. KsMember::SetAsString should accept a pool. It should also stop building a padded and truncated std::string copy when a view will do, so the text reaches the pool without an extra heap copy. The arena must implement the pool interface. While touching the arena header, I rename the KsArenaHold alias to ArenaHold.

Tests should use a counting pool that records each block and its size. They should check that a long pooled text reports the pool and that a copy reports none. A move should keep the block count at one, move-assigning over a pooled text should give that text back, and after assigning a copy no block remains out. Short texts and a null pool must never call TakeText. A Variant copy of a pooled text should survive the original. An arena test should show that a moved text keeps the arena's memory reserved after the creator releases it, until the text is cleared.